The generated VB.NET class (and the C# one) write the XML data document with element names that don't match what the XML screen itself produces. Column names with spaces or other characters that XML rejects end up mismatched or invalid. The generated class should use the same element names as the XML document, so that data round-trips.

Today ClassSkeleton::MakeColumn builds each column's xmlText straight from the field's name, with the XML screen's uppercase setting, wrapped as a literal. Java spells out its own XML_ROOT entry inline. Nothing runs these names through the document naming that the XML generator uses. So a column like "a b" gets an element name that the XML document doesn't have. The context will carry XmlDocumentNames built by DocumentNames, and each column will take its element name from there. Key columns that aren't found among the table's columns fall back to XmlName of the field name.

For VB.NET, the class also has to know how a raw data-source column name maps to its element name. So I'll append the shared DotNetXmlNamesFragment to the column fragments, the same as C#. DotNetClassTemplateEntries now fills entries 5 to 20, so classEntries goes from 19 to 21. The methods.tpl templates probably need the new placeholders; that still needs a look. A test should generate a VB.NET class for a table with a column name containing a space and check that its element name matches the XML document's.